Stored names on Windows are checked against the 260-character path limit, but folders have a tighter one: directory creation allows only 248 characters, and the workspace prefix takes part of that. A nested folder name can pass the check today and then fail when the folder is made. Such names should be refused up front, with a reason that mentions 248.

The stored-name tests already cover the 260 limit: a 200-character folder joined to a 59-character file is rejected with a reason mentioning "260". What they do not cover is the folder part of a path. According to the comment I am adding, CreateDirectoryA takes at most 248 characters and the workspace prefix uses 16 of them. That leaves 232 for any folder that lies behind the workspace. So a 232-character folder with a file "x" inside it must be accepted as "<232 f's>\x", and a 233-character folder must be rejected with a reason mentioning "248". The code that builds stored names probably needs a separate check on the folder portion, not just the full length, and I still need to look at where that check belongs.

The tests should pin down the exact boundary on both sides, so an off-by-one in either direction fails. The reason text only has to contain "248", which is how the other cases match their reasons. I build the folder strings once next to the existing long strings so each case stays readable.